The name-tidying test still reflects the old scanner, which checked names eight bytes at a time and tidied into a stack buffer only when the name plus three bytes of growth fit. Tidying now looks at sixteen bytes together, handles names up to a fixed length by per-byte masks, and needs more spare room after the name. The test has to exercise names that cross the new chunk boundaries and the longest masked length, and it must follow the real stack limit. Otherwise the new code can regress without the test noticing.

Today the test builds every name of up to seven characters from "a", a blank, a tab and a slash. It also tries each one after "Abcde" and after "Abcde fghijkl", and adds a few long names. For each name it checks that the single pass matches the rules applied one after another, that a tidy name is left unchanged, and that a name node stores the tidied text. The prefixes of five and thirteen letters were chosen to cross the eight-byte words of the old scan. Two names of the form "A", blanks, "/B/C" use hard-coded runs of 252 and 248 blanks, which were set against the old growth of three bytes and a 256-byte buffer.

The scan now loads sixteen bytes at a time and builds blank, slash and low-byte masks, one bit per byte, for names of at most kMaskedName bytes. The prefix of thirteen still crosses a sixteen-byte boundary, but nothing reaches the 64-byte edge where the masked path hands over to the other one. I will add a prefix of fifty-eight characters with mixed single, double and triple blanks. With the short tails appended, names then land on both sides of that edge. I am choosing a fixed prefix over enumerating longer names, which would blow up the count.

The stack limit is now 256 - kTidyNameRoom, because CNameNode::SetText falls back to the heap when text.size() + kTidyNameRoom exceeds the buffer. So I will write the two long slash names in terms of that value rather than literal blank counts. The comment should explain the new reasons behind each choice.